Saving a picture from the window and writing one from the command line each build the PNG and embed the place in it by hand, in two separate copies. They could drift apart. Both paths should produce the same file, a PNG that keeps its place so that reopening it restores the view.

Right now WriteFiles in the command-line entry point and MainWindow::SavePicture each open a QBuffer and save the image into it as PNG. Each then calls WithPlaceInPng with PlaceToJson of the current place and falls back to the plain PNG when embedding returns nothing. The window path renders from picture_->Image(), while the command-line path uses PictureImage(controller.CurrentPicture()). So the two may not even encode the same pixels or format. Each fix to the embedding would have to be made twice.

I'll move this into one function next to PictureImage in the picture view module, PictureFile(picture, placeJson), that returns the finished bytes. Both callers then just pass the controller's current picture and place JSON. The fallback to the bare PNG when embedding fails stays in that one function. Once the helper exists, these files no longer need the QBuffer and place_embedding includes. A test should check that PictureFile's output decodes as a PNG matching PictureImage, and that the embedded place reads back as the same JSON.